The order scan page and the order cart page each carry their own copy of the steps for choosing a receive location. Each copy fetches the warehouse's locations once and keeps them, warns when the warehouse has none, and opens the location picker with the item as subtitle. The two copies can drift apart. Both pages should share one implementation and behave the same.

Today `_chooseLocation` in the scan state and `_changeLocation` in the cart state both do the same work. Each lazily fills an `m_locations` member through `WifiNetworkService::getMasterLocations` for `OrderScreen::warehouseCode`, wrapped in `guarded` with `locationsFailedMessage`. Each shows `noLocationsMessage` through `wifiCheckAlert` when the list is empty, bails out if the page is no longer shown, and then calls `showWifiLocationPicker` with `OrderScreen::locationSubtitle`. The only real difference is where the item code and description come from. The bases differ too: one page derives from `ScanningScreenState`, the other from `ScreenState`.

A free helper would still need somewhere to keep the cached list and access to `context()`, `isShown()` and the lifetime guard. So I am making a small class template parameterised on the base, `OrderLocationChoice<Base>`. It owns the cache and a `_pickWarehouseLocation(itemCode, description)` coroutine that returns the chosen location or nothing. Both states derive from it, and both drop their own `m_locations`. Each caller still checks `self` after the await. The cart caller also drops its own `isShown()` test after the picker, so the helper probably has to make that check itself when the picker returns.

Tests should pin down four things. The location list is fetched once per page. An empty list gives the alert. A failed fetch gives the failure message. A line that changed while the picker was open is left alone.